The taskbar notifier's accessors use lowerCamel names such as skinSize and textRect, while the rest of its API (ShowNotifier, SetSkinBitmap) is PascalCase. The names should be made consistent so callers and tests read uniformly and the class matches the project's naming style.

CTaskbarNotifier is inconsistent. Its public setters and actions are PascalCase, but its getters are lowerCamel: state, text, skinSize, textRect, normalFont, normalTextColor, panelEdge and skinMask. Its private helpers are lowerCamel too: onTick, shownGeometry, skinOrigin and fontFor. I am renaming all of them to PascalCase. state() is a special case. Renaming it to State() would clash with the nested State enum, so it becomes CurrentState(). The Qt overrides (paintEvent, leaveEvent) keep their names, because they have to match the base class.

This is a rename only, with no change in behaviour. Every call site has to follow. Here, CreateProgramNotifier reads the skin size through SkinSize() to compute the text rectangle. The notifier and main-frame tests must switch to the new names. The tray icon's defaultCommand getter probably gets the same treatment, and I still need to check the tray class itself. The existing tests pin the behaviour down: skin size 100×70, text rect, font and state transitions. They only need updating and should pass unchanged in what they assert.